Reading the metric records is slower than it needs to be. Each metric value is interned through a short list of recent values, even though most values are short numbers. Each group's name is marked and interned from scratch, even though it names a function whose relations were read just before. When a metric is queried, a name the model already handed out is marked and looked up again. All of this should go faster, with the interned results exactly the same as they are now.

Today P_MetricStore::store interns every value with P_internRecent over values_, a RecentInterns<8>. The group key for a function or class comes from P_readContext().internName(value). The lookUp query always runs markQualifiedName on qualName and then a store find. Metric values are mostly small numbers that vary too much for a window of eight. Group names repeat the names the relation lines just resolved, and the name keys already hold those. I want two new entry points in this header. P_internMetricValue tries a NumberInterns first and falls back to the recent list when the text is not a short number. P_internNameField goes through P_symbolKeyOfName and the resolved-name interning rather than a fresh internName. I keep the numbers cache per metric store, next to values_, rather than sharing one globally, which matches how values_ is already held.

Both paths must honour C_readCachesOn(). When caches are off they take the old route, which keeps a reference to compare against. Under kCheckMemos each fast result is checked: the name against context.internName(raw), and the number against the singleton store's find. In lookUp, a qualName that is already a group key can be used as it is, because marking a marked name changes nothing. The memo check re-marks the name to confirm this. The missing-metrics report needs a name even on the fast path, so that path takes it from the group. Tests should confirm that both settings give the same interned pointers for numbers, non-numeric values and group keys, and that unknown names still report as missing.